The store runs in write-ahead logging mode with SQLite's synchronous setting at NORMAL. Under that setting the log is synced only at checkpoints, so a save that has already been reported as done can be lost if the power fails. A process crash is handled, but a power loss is not. That breaks the promise callers depend on: once a save returns success, the data should already be on the disk. We want every reported save to survive a power loss. We also want a way to measure what this guarantee costs compared with the crash-only behaviour.

Right now `connection()` opens a per-thread connection and always runs "PRAGMA synchronous=NORMAL". In WAL mode that means a commit is written to the log but not fsynced, and the sync waits for a checkpoint. The header only claims that a killed process leaves either the old or the new state, and NORMAL does satisfy that. It does not satisfy "a save is done once reported", which is what we actually want. The cause is simply the pragma value. FULL syncs the WAL on every commit, so I switch the default to FULL and update the header comment to state the power-loss guarantee.

I don't want to just hardcode FULL. The extra fsync per commit has a real cost, and someone will want to measure it, so I keep NORMAL available. I'm adding a `Durability` enum with `PowerLoss` and `CrashOnly`, passed through `open()` as a defaulted last parameter after `schema`. That way every existing caller gets `PowerLoss` without changes. The enum goes into the private constructor and is stored as a const member `m_durability`, so each connection reads it when it sets its pragma. A global toggle or an environment variable would be harder to test and would leak across stores.

Connections are per thread. The root queue writes and other threads read, so every connection must get the setting, not only the writer. Because `connection()` applies the pragma at the one place connections are created, that holds. I still need to check whether anything else constructs `KDPersistentStore` or calls `open()` positionally with a schema, since the constructor signature changes.

A test has to pin down the setting on both the writing and the reading connection, and I can't inspect a private connection from outside. So I'm adding `connectionSetting(name)`, which runs "PRAGMA <name>" on the calling thread's connection and returns an invalid QVariant on failure. Since the name is concatenated into SQL, I accept only lowercase letters and underscores. The test calls it inside `rootQueue()->sync` and again from the test thread, and expects 2 (FULL) from both.